In the four-pane view, a drag that begins in a pane and goes on after the view is resized keeps working with a viewport pointer that no longer belongs to any pane. A resize rebuilds the device and makes the panes again. The rest of such a drag should fall back to the user's viewport and camera, not touch a stale pane, and a test should cover this.

Today GetViewport and GetCamera return m_pressedPane, and its camera, whenever that pointer is non-null and m_panes.IsSplit() is true. m_pressedPane is borrowed from m_panes and recorded at the press. When the frame is resized mid-drag, the device is rebuilt and the panes are made again. The view is still split, so the check still passes and hands back a pointer the panes no longer own. GetCamera would then dereference it. I could clear m_pressedPane in the rebuild path, but the pointer is used from more than one place. It is sturdier to ask the panes whether they still hold it, so I'm adding ViewPanes::Holds. It compares against each current pane and returns false for null. That keeps the null case ("the user's") covered in one test, and the comment on m_pressedPane should say it is valid only while m_panes holds it.

The test extends the four-pane case. It right-presses in the lower-right quarter, resizes the frame, processes events and draws a frame. Then it moves a few steps, releases, and expects GetViewport to equal the device's own viewport. That pins the fallback to the user's viewport, and the drag should finish without touching a freed pane.